The chart window holds a reference to the live document and reads it whenever it takes a page. To keep a running command's half-finished state off screen, it has to be frozen, held and thawed at the right moments, and each caller must remember to do so. When that is missed, the window can paint from a document the worker is still changing. The chart window should never read the document at all. It should be handed a self-contained picture of an analysis, taken where the document stands still, and paint only from that.

Today CZVViewWidget keeps a CZorvanDoc& and TakePage paints straight from it. It compares doc_.m_scrollPending before and after painting to tell whether a scroll was asked for. It copies m_symbol into shownSymbol_, and it keeps the old page when fewer than three bars came back. Freeze, Hold, Thaw and the frozen_ flag exist only to keep Refresh from reaching into the document while a worker runs. The frame has to call FreezeChart when a command starts, Hold when a chart view appears during a command, and Thaw when it finishes. The cause is that the view and the worker share mutable state, and the only rule that keeps them apart is timing the frame must get right at every call site.

I want the widget to own an immutable std::shared_ptr<const ChartInput> and to expose Show(input) in place of Refresh, Freeze and Thaw. That input carries the quotes, the symbol and a scrollRequested flag. I could have kept the reference and added a mutex, or kept freezing with more call sites. Either way the view would still depend on the document's lifetime and the worker's timing. A value taken from the document where it stands still removes the question. The document side builds it with TakeChartInput, which probably lives in document/ChartSnapshot. CZVView::Paint and CrosshairModel::Take then take a ChartInput instead of the document, so the scroll request must travel inside the input rather than being read from doc state while painting.

Edge cases. Show ignores a null input, and the constructor falls back to a default-constructed input when given none. If the fresh recording is empty, an older recording exists and the input has fewer than three bars, I record keptDespite_ from the input's symbol and return without replacing input_. ShownSymbol then becomes input_->symbol, and the kept page stays consistent by construction. Printing no longer needs the kept check: pageWidth_ and pageHeight_ always belong to the page on screen. I also need to check that the print selection paints from input_ rather than from whatever view_ last painted.

In the frame, CChildFrame keeps a chartInput_ to hand to a chart view it creates later, so ShowView no longer needs Hold. The worker's body takes finishedChart_ at its end, and CommandFinished shows it. A redraw the command asks for goes through worker_->TakeOnRedraw, which captures an input on the worker and shows it on the GUI thread. FreezeChart becomes ShowChart. UpdateAllViews and any other Refresh caller need a look, and the benchmarks change to pass an input. The destructor comment changes too, since views no longer paint from the document.

Tests should pin down several things. A widget built from an input paints the same as Paint on that input. Showing an input with fewer than three bars after a good page keeps the old page, sets KeptDespite to the new symbol and leaves ShownSymbol on the old one. The next good input clears KeptDespite. A scrollRequested input scrolls and one without it does not. A null Show changes nothing.